When formatting fails after the pass phrase commit, the failure box runs the note about the new pass phrase straight on after the formatter's error. That error need not end as a sentence. The formatter's text also goes into the box's rich text as it is, so characters such as <, & or quotes could be read as markup. The box should show the formatter's words exactly as written, keep its own line breaks, and put the note on a line of its own.

Today the format worker appends the pass phrase note to the formatter's error with a single space, and adds that space only when the text does not already end in one. The formatting page then probably puts that string straight into the message box's rich text. The test pins only that the box text starts with the job's text plus a space and ends with the quit line, so both problems go unchecked. I could keep the space and escape the text, but the note would still run on after something like "Write ROOT directory Error". So the worker should join the two with a newline and keep the formatter's text untouched, trailing blank included. The page should then turn the job's plain text into rich text: HTML-escape it, and turn each newline into a break, not collapse it.

In this page test I give each row the text the box should start with, separate from the job's error text. A null error still gives an empty start. A plain formatter failure comes through unchanged. A new row mixes tags, an ampersand and double quotes with a trailing blank, then a newline and the note. It should come out with the escaped entities, the blank kept before the break, then the note. The box's shown text must still be the headline plus this text, a space, and the quit line at the end. The worker's own tests and the message box tests need their expectations moved to the newline form too.